The restart cycle tests carry their own copy of the machinery for launching the service program as a child process, polling for a condition with a deadline, killing it, sending it SIGTERM and waiting for its exit. Other service tests need the same things, and keeping a private copy in each file means the copies drift apart and the POSIX details get re-debugged in several places. This test file should use the shared process-running and polling helpers the service tests already have. The two restart scenarios should behave exactly as they do now.

Right now this test file defines two things of its own. One is a free function, `Eventually`, that re-checks a condition every 20 ms until it holds or a deadline passes. The other is a class, `ServiceRun`. Its constructor copies `environ`, puts `TARV_TICK_INTERVAL_MS=100` and `TARV_CA_FILE=<ca_file>` in front, and calls `posix_spawn` on the program with no arguments. The class also offers `started()`, `Kill()` (SIGKILL then `waitpid`), `Terminate()` (SIGTERM), and `WaitExit(limit)`. `WaitExit` polls `waitpid` with WNOHANG every 10 ms and returns the exit code, or 128 plus the signal number, or -1 if the program is still running. The destructor kills the process. That is why the scoped `first` blocks work as "kill during a post".

None of this is specific to restarts. It is general child-process plumbing, and it brings in `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `extern char** environ`, `<functional>` and `<vector>` just to support it. The shared support header `tests/service/support/program_run.h` provides `testing::ProgramRun` and `testing::Eventually`. I want this file to use those and drop its local copies, so the process handling lives in one place.

I'll keep a thin local helper, `StartService(program, ca_file)`, that returns a `ProgramRun`. That keeps the two environment settings and the tick value in a single spot, so each call site reads the same as before. As I read the call, `ProgramRun` takes the program path, an argument list (empty here), extra environment entries, and a working directory. For the working directory I pass `program.parent_path()`. The old spawn did not set one and simply inherited the test's directory. I pick the program folder deliberately, because the service may resolve relative paths from where it runs. Before settling on that I still need to check that nothing in the test depends on the child's working directory being the test's own.

Returning `ProgramRun` by value means it has to be movable, or the copy has to be elided. With `ProgramRun first = StartService(...)` and a prvalue return, C++17 guarantees elision, so that line is fine. I still want to confirm in the header that `ProgramRun` does not double-kill when it is moved from. I also need to confirm that its destructor sends SIGKILL and reaps the child, the way `ServiceRun` did. The first test relies on leaving the scope to be an abrupt kill, and a graceful stop there would quietly change what the test checks.

The second test calls `Terminate()` and `WaitExit` inside its first block. Those calls have to match the shared class in name and meaning, including the -1 "still running" result and the 128-plus-signal encoding, if the assertions compare against them. The shared `Eventually` has to accept the same `(condition, limit)` call shape. The call sites pass `seconds(30)`, which has to convert to whatever duration type it takes. With those two helpers gone, the local `using std::chrono::milliseconds` is still used by the `sleep_for(milliseconds(1500))` mid-reply pause, so that stays. `<thread>` stays for the same reason.

There are no new behaviours to test here. What matters is that both scenarios still pass unchanged. A change being lost after a SIGKILL during a delayed post must still show up as a failure. After SIGTERM during a trickled reply, the program must still end soon, log "the post was interrupted because the service is stopping", and the second run must still deliver the change. If the build target of this test does not already link the support code, it will need adding to the build.